The shared PDF transform helpers that the writers use are missing several pieces. There is no shear measurement and no angle between two points. There is no way to get a transform for a page with a given rotation, and none to widen a glyph placement record at its front or add space behind it. Rects and points also cannot be written to or read from their bracketed text form. Writers need these to place and merge text runs consistently, and the unit tests should lock in how each one behaves.

The transform tests today only check rotation rounding, so all of the new helpers declared in the header need coverage. I am extending the rotation test with two checks. The first is that shear measured against the identity matrix at rotation 0 comes out as 270. The second is that the direction from (0,0) to (0,5) is 90. The shear value of 270 looks odd, but it is the convention the helper uses, and I want a test to catch any change to it. A new test then covers rotated pages, string forms and the glyph-record adjustments.

For the rotated page, a 0 angle on a 100×200 page should give a y-flip translated by the height, which is the matrix (1, 0, 0, -1, 0, 200). I also want -90 and 270 to produce the same transform, because callers may pass either form. That result comes from trig, so I compare a, b, tx and ty with EXPECT_NEAR at 1e-12 and not with exact equality. For the string helpers, I pin the exact text of a rect, "[1.000000, 2.000000, 3.000000, 4.000000]". I check that parsing that text gives back the same rect. I also check that a point with a negative component, "[1.500000, -2.000000]", parses correctly. The header needs <string> for these signatures.

For the glyph record, I build one with font size 10, ascent 0.8, descent -0.2 and a matrix that scales x by 4 and translates by 10. Widening it at the front to 6 should keep the right edge fixed: origin.x and xLeft both go to 8 and the frame width becomes 6. Adding 2 of space behind should keep the left edge and give width 6 with xRight at 16. From those two results, the starting frame is probably 4 wide starting at x = 10. The two results together show which edge each operation moves.